A store write whose statements depend on current database contents cannot be done atomically today. The caller has to read on the loop, build its statements there, and submit them as a separate batch, so two such writes queued back to back can both read the same old value and one update is lost. Building a large page of message statements on the loop also blocks it. I want such a write built on the writer's thread, inside the same transaction that commits it. Each write should see the ones before it. A failed build must leave nothing behind, and thread-version tracking must still count thread rows written this way.

Right now a batch is a fixed list of statements. Connection::batch opens BEGIN IMMEDIATE, runs each statement, reads last_insert_rowid, commits, and rolls back on failure. The writer thread, or the loop when there is no writer, only runs statements that were built elsewhere. Any statement that depends on a value read from the database was decided before the transaction began. That is the source of lost updates when several read-then-write jobs are issued without waiting for each other. It is also why the message store builds a whole page of statements on the loop.

My plan is to hand the store a maker: a callable that takes the Connection and returns the statements. It gets called inside the transaction on whichever thread owns the connection. On the connection I want to split the BEGIN/COMMIT/ROLLBACK handling into a shared in_transaction helper, so batch and batch_made share it and cannot drift. Store::batchMade goes through the same busy-retry and epoch checks as batch_with_retry. With a writer it routes to StoreWriter::batch_made; without one it runs on the local connection. The other route would be a separate read followed by a conditional write, but that brings back the race.

One wrinkle is note_writes. It inspects the statements to decide whether thread rows changed, and the store never sees made statements. So I wrap the maker so it records, in a shared atomic flag, whether any made statement writes the threads table, and I bump thread_writes_ only after a successful commit. The flag has to be atomic because the wrapper runs on the writer thread. A retry re-runs the maker, so the flag holds the last attempt's answer, which is the one that committed. AccountScope needs a matching batchMade with its checks before and after. MessageStore's page write moves onto it, with the messages held in a shared_ptr so the maker can copy them cheaply and the per-message fallback can still iterate them afterward. Probably the filter and pending-changes cache also need shared ownership for the same cross-thread reasons; that needs a look.

Edge cases: a maker can write through the connection and then return an error. That write must be rolled back, and the existing rollback-on-failure path covers it. A maker that returns an empty list still commits, and the id comes from last_insert_rowid as before.

The test should run in both writer modes. It binds an account, sets counter n to 1, and spawns three count-up jobs without awaiting between them. It then checks that n ends at 4, so nothing is lost. It checks that the maker ran off the loop thread all three times with a writer and never without one. It checks that threadVersion moved because the made statements wrote to threads. Finally, a maker that updates n and then fails should surface its error message "cannot be made" and leave n at 4. The run_until helper must take the base testing::StoreFixture so a fixture built with an explicit write mode can use it.